Storing an entry and checking for a leftover journal both reach into the program-wide state for the open catalogue: the data file, header, fields, directory and name. That ties them to one global, so they cannot be driven against a catalogue held anywhere else, and they are hard to test in isolation. The key-index routines are being moved the same way. I want the entry-update operations to act on the catalogue they are given, and existing callers must keep working unchanged for now. Behaviour must stay the same: same all-or-nothing write, same journal handling.

Today StoreEntry takes the entry and a slot number and pulls DatFile, CatHeader, Fields, DataDir and CatName from state(). It also raises the entry count in state().CatHeader for a new entry. RecoveryPending() likewise reads CatName and DataDir from state() to test whether a journal file exists. The key-index functions these rely on (OpenFieldIndex, OpenKeyIndexes, CommitKeyIndexes and the rest) are being changed to take a CatalogSession. So the store path should hand its session down rather than fall back to the global. The catalogue fields those routines read (DataDir, CatName, Fields, CatHeader, DatFile, KeyIndexCount) probably already live on CatalogSession, because the implementation can simply rebind its local alias from ProgramState to CatalogSession.

I'll give StoreEntry a CatalogSession& (mutable, since the count and header change) and RecoveryPending a const one. The header will include CatalogSession.h instead of EntryJournal.h. RecoverCatalog and JournalPath already take their directory and name explicitly, so I'll declare them here as they stand. Converting every caller at once would be a large, risky sweep. I'd rather keep thin inline overloads with the old signatures that forward state(), marked transitional, and that means including State.h in the header for now. The implementation file can then drop its own State.h and use CatalogFormat.h for the path helpers. Whatever other code includes EntryJournal.h for these declarations needs a look.

Edge cases stay as before. A closed DatFile, an invalid catalogue name or an unusable layout is still refused with kErrRefused before anything is touched. RecoveryPending is still false for an invalid name. A test should build a session that is not state(), pointing at a temporary directory. It should then check that StoreEntry writes there, bumps that session's EntryCount for recNo EntryCount + 1, and leaves state() untouched. It should also check that RecoveryPending follows the session's journal file.